The command-line side keeps its own copies of every number field's allowed range and choice names, separate from the ranges, names and checks the window uses. Any change to one copy (a channel band, the hold-time limits, a renamed choice) has to be repeated in the other or the two drift, and the file check and the field comparison then say something different from the window. I want the range check and the shown names to come from the same definitions the window uses, for both unit families, with the same messages and the window's field order.

Today this file answers two questions on its own. `shown` turns a stored number into what the form displays, using a long chain of element-name tests with inline name lists such as "decimal ASCII" or "a contact", plus TX330-only branches keyed on a `tx330` flag. `valueOutOfRange` walks `rs485Rules()` or `tx330Rules()`, flat lists built mostly from `listRule(element, lo, hi)`, with special lambdas for BAUDRATE (7 only when TYPE is 2), CH (24 to 37 with CHMODE 0 and OPMODE 1) and KEEP (0 or 30 to 3600). All of this repeats what the window knows. The tables now let each number field's row carry its rule: range, choice names, allowed text, whether the window checks it, whether it only matters with the AES settings, and range functions that depend on other fields. So the fix is to read those rules instead of keeping copies.

For `shown` I make it a template over the field, so it gets `f.rule` and works out `tx330` from the document type rather than a parameter. BAUDRATE still goes through `ChoiceLists::baudRateAt` with `with76800`, since the shown value is a rate, not a list name, and AWT stays a multiple of 10 ms on the TX330. Every other number comes from `rule->nameOf(v)`, falling back to the raw text when there is no rule or no name. Only `compare` calls it and just needs to pass `f`.

For the range check I keep only the text rules for RS485 (codes, offsets, keys, MODEMID#, UNIT#) and drop the list rules for both families. The new `firstOutOfRange` works on the typed document. For number rows it skips rules the window does not check or that need the AES settings, since a file check has no such context, and otherwise asks `accepts` with the row's value and the document, so BAUDRATE and CH get their dependent ranges from the same place as the window. `intAt` takes a mutable document, so I need a `const_cast`; the accessor only reads. Text fields go through `textRuleFor`, which matches plain names exactly and numbered names by stem and parsed suffix, so "UNIT1" and "UNIT01" both reach rule count 99 without listing both spellings.

The order changes on purpose. RS485 is walked in table order, TX330 in `checkedFields()` order, so the first error reported is the one the window would report first. The TX330 has no text rules. One edge: elements that used to be checked by a list rule but whose row has no rule, TARGET and TABSELECT in particular, stop being checked; that still needs a look at the tables. Number-field messages use `keySafe` on the text and `allowedText()`, without the "(empty)" substitution the text branch keeps. The old `doc.contains` guard goes away, which assumes `allFields` gives every table field a value; probably true, but worth confirming.

Elsewhere, the tables must attach the right rules; the family-specific ones (bit rate, response delay, extended group) come in through the shared row helpers, and EXTENDEDGROUP is named but not checked on the TX330. The `Family` enum used in `compareUnitFields` is now `UnitFamily`.

Tests should pin CH at 24 and 38 under CHMODE 0 and OPMODE 1 against other modes, BAUDRATE 7 with TYPE 2 and otherwise, KEEP at 0, 29, 30 and 3600, UNIT1 and UNIT01 both reaching the UNIT# rule, which field is reported first when two are wrong, that AES-only fields are not flagged, and that the comparison shows choice names such as "silent interval" or "b contact".